The retraced variant of the handwritten "t" stem looks wrong. It reads as a dark, pointed spike rather than a pen going up the stem and back down the same track. The upstroke joins from the letter before too abruptly, and the downstroke lands on a foot that starts with a doubled point. The retraced "t" should look like natural cursive: a light entry stroke coming in from the left, then a firmer downstroke, with the two strokes only a hair apart near the base.

In the `TStem::Retraced` case of `drawT`, the code builds an `up` path and prepends the entry point. It draws that path shaken, then draws the exact reverse of `up` unshaken at 0.95. Then it draws a third stroke from the top down into `foot`. That is three passes over nearly the same track, which is what makes the stem so dark. The reversed copy also has no jitter, so it lies mechanically on the upstroke. Finally, the third stroke ends at -0.9 and is then concatenated with all of `foot`. `foot` probably begins at a point that duplicates or fights that end, which kinks the base.

I'll reduce this to two strokes. The first is the upstroke from the join, swinging left and under before rising to `top`, drawn lighter at 0.8 so it reads as the connecting hairline. The second is a downstroke from `top` that runs slightly to the right of the upstroke and passes through -1.1 and -0.55. It then joins `foot.mid(1)`, which drops foot's first point so the curve doesn't double back. Both strokes get the smaller 0.008 shake.

It is worth checking that `foot` always has at least two points, because otherwise `mid(1)` leaves only the downstroke's own points. A visual check or snapshot test should confirm that exactly two strokes are drawn, with both meeting at `top`.